When a Trae memory-log turn contains a number too large for a 64-bit integer, even in a field nothing reads such as usage.tokens, the chat reply should still come from that newest turn. It should not fall back to the previous turn. One odd number in an unused field must not lose the user's actual answer.

The chat path for Trae probably reads the memory log line by line and takes the outcome of the latest turn as the final text. If the JSON parser rejects or drops a line because a number overflows what it holds, the newest turn disappears and the reply quietly becomes the old answer. The profile-side reader is gaining the same guarantee for huge integers and values like 1e400. So the chat side needs the same tolerance: an unparseable number in a key no reader looks at must not cause the whole record to be skipped. The cause is probably in shared parsing code, and it still needs a look to confirm both paths go through it.

The test appends a turn whose usage.tokens is 18446744073709551616, one past the largest unsigned 64-bit value, after an old turn. It then runs with kPatient. It checks that the run succeeds, that final_text is "new answer", and that the source is the chat's memory_source, so the reply did not come from some fallback.